Order confirmations arriving on the feed (message 130) should become order-store records: order number, open quantity, status, price and trigger in rupees, time, exchange order number and client code. Unknown kinds and messages without an order number must be refused. The test desk's confirmations must put status where the feed does.

The store header declares FillOrderReport and the lock-taking readers, but it offers nothing that turns a 130 payload into an OrderInfo. I want one function, declared beside them, that takes the text after "130," and fills a record plus the kind. The payload is '|'-separated: kind at 1, token 2, exchange 3, client 5, side 6, order number 7, quantity 9, price and trigger in paise at 10 and 11, status 13, time 14, exchange order number 15. Short messages should read missing fields as empty rather than fail. It returns false for any kind outside the known ConfirmationKind values and for an order number that is not positive. A free function with no store access keeps it testable without a client.

The test desk's confirmation writes status into field 12 and documents it there, so its output does not match the layout I parse. I'll move it to 13 and fix its comment. A test should feed one trade confirmation and check the kind, order number, quantity, price divided by 100, status, exchange order number and client code. It should also check that an unknown kind and an empty order number are both refused.